Getting a QStringView from a `nv::com::BStr` today means calling a free helper on the raw string it wraps. The string type should hand out its own view. Callers would then not need the unwrap-and-convert step, and the view would be tied clearly to the object that owns the text.

In RenderPage, both the offset label from GenerateOffset and the joined characters from CombineChars are held as `nv::com::BStr` locals. Each is turned into a QStringView with the `viewOf(x.get())` pattern: the raw pointer is pulled out, then passed to a free conversion function. That leaks the representation to every caller and splits ownership from viewing. A view obtained through the owning object reads as borrowing from it. Both `label` and `joined` are named locals that outlive their views within the loop body, so lifetimes are unchanged.

I plan to give BStr a `view()` member that returns the same result `viewOf(get())` gives now. That covers null or empty handling, which I still need to check in `viewOf`. Then I switch these two call sites over. Other `viewOf(...get())` uses across the project probably want the same change, and I need to search for them. A test should confirm that `view()` matches `viewOf(get())` for empty, null and non-empty strings, and that the rendered page lengths stay the same.